When the benchmark runner cannot write its figures to standard output, for example because the output is full or a closed pipe, it still exits with success. Scripts then take missing results as a pass. The runner should report the failure and exit non-zero.

Right now main prints the pacing report, calls std::fflush(stdout) and ignores the result, then returns 0. A write error on stdout never reaches the exit status. That flush has to stay ahead of the return, because the comment notes Mesa's no-op driver can crash while the context is destroyed. Also, if the process starts with a standard descriptor closed, something opened later can probably land on descriptor 1, and the report would go into it. So I want the descriptors filled at the very top of main, and a final step that flushes, checks for errors and changes the status.

I'll use one shared platform helper rather than hand-rolled checks, because the other tools (soak, grab, pngstats, pak, the other benches, the saver's help and version) need the same handling. It takes the program name for the message and the intended status. The early --write-settings return writes no figures, so it stays as it is. A test should run the runner with stdout on /dev/full and expect a non-zero status and a diagnostic on stderr. It should also check that a normal run still exits 0.